When the frame's project step shows the building's volume and energy reference area, those read-only fields are formatted their own way. The rest of the program formats numbers by one shared rule. These fields should follow that rule: whole units, no digit grouping. They should also match the project dialog, which shows the same values.

In CMainFrame::ZeigePanelschritt, at the Projekt2 phase, fields 1126 and 1128 are disabled. They get haus.Volumen and haus.Energiebezugsflaeche through QString::asprintf("%.0f"). That is a C-style format. It ignores the program's number-text rule, which is probably how the decimal sign and rounding are decided elsewhere. The project dialog loads the same area and volume and says it shows them "as the frame shows them". The two places should share one formatter, not each carry its own printf.

I'll include model/Zahlentext.h and use Zahltext(value, 0, 0, false): zero decimals, without grouping. These fields are read back as text, so a thousands separator would get in the way. CProjektDlg::Lade needs the same call so its stored m_strFlaecheGeladen keeps matching the frame text. I should still check how Zahltext rounds half values compared with "%.0f". A test should pin a value like 1234.6 to the same ungrouped whole-number string in both places.